The demo installation comes with clients and quotes or service orders, but with no products at all. When someone tries the demo and opens the parts-and-services picker for a quote or service order, both lists are empty, so the main workflow can't be shown. The demo should ship a few parts, each with a reference, unit, list price and stock on hand, plus a couple of services. The picker's price and balance columns should also show two decimals with thousands separators instead of the raw stored number.

Right now CriaInstalacaoDemo fills the demo folder through insere, one table at a time, with rows built by small helpers. cliente builds the client rows. documento builds the OrcaOfic rows, giving entry and forecast dates as day offsets. Nothing writes to Estproma, the product table, so the picker has nothing to list. I'll add a produto helper in the same style, returning a QVariantMap with the columns the picker and its queries read: Filial set to 1, Cod_Reduz, NOME1, UNID_PAD, LISTA1, QTD_FIS, QTD_EMP1 set to 0, NIVEL1 and REFERENCIA. Writing each row out inline would repeat the constant columns on every entry. Stock defaults to 0 and the group defaults to "10", so a service only has to say it is in group "90".

As I understand it, the picker tells services from parts by NIVEL1 being "90", and the displayed balance, SaldoFisico, probably comes from QTD_FIS and QTD_EMP1. I still need to check both against the services query and the parts table setup, or the services would show up among the parts. The demo gets three parts in group "10", each with a reference code and stock, and two services in group "90" with zero stock and an empty reference. The prices include fractional values such as 38.9 and 42.75, so the decimal formatting is visible.

The display side is separate work. GridColumn gets a decimals setting, where -1 keeps the current text. cellText formats through QLocale when the setting is 0 or more and the value is a non-null number. Logical fields keep their check-mark handling. The chooser sets 2 decimals on LISTA1 and SaldoFisico. The test should cover both a table and a query: it should check the two decimals, that the group separator appears on 1234.5, that NULL stays empty, and that columns without a decimals setting are unchanged.